Packed data can only be encoded today from real digits (plus a track's separator), so nibbles such as a pad or a track's D cannot be given as hexadecimal digits. Callers that hold packed data as hex nibbles need a way to pack exactly those nibbles. The alignment and padding should match what the field's format gives ordinary encoding.

Today encode_value packs packed-digit text through nibble_of, which only accepts what the data encoding allows. For a track, that is a digit or the separator. Any other hexadecimal digit becomes a "not a digit" error. The alignment, padding with format.pad, sign handling for kAmountBcd, and the length in digits or bytes all live inline in encode_value. A second, looser entry point could copy that loop, but then the two would drift apart. So I am moving the packing into one pack_text helper in the anonymous namespace, with an any_nibble flag. encode_value calls it with false, so its behaviour should not change.

The new encode_nibbles clears data and calls pack_text with true. With true, a character for which hex_digit_value is non-negative is taken as its own value. Anything else still falls back to nibble_of, and its error names the character's position. One open question is case: hex_digit_value probably accepts both upper and lower case, but I should check. Tests should pin down four things: a D or pad nibble packed into a track, the alignment and padding matching encode_value for the same digits, the length in both units, and a rejected non-hex character whose error gives the right position.